The error-handling tests still use the old uppercase error-code names and expect a separate "same number" code. The library now reports its errors under lowercase names: divide by zero, overflow, flash operand, and illegal parameter. Passing the same number twice is now reported as an illegal parameter. These tests need to follow that. The fixture also allocates its three test numbers with `korvar` and frees each one by hand in `TearDown`, which is easy to get wrong. The numbers should be released automatically and the fixture kept short, as in the other test files.

Today the `Errors` fixture calls `start_library` in `SetUp`. It then makes `x` with `korvar(7)` and `y` and `z` with `korvar(0)`, and releases all three with `std::free` in `TearDown`. The three are raw `bignum` members. The tests compare `lib.err_code` against `ERR_DIVIDE_BY_ZERO`, `ERR_SAME_NUMBER`, `ERR_OVERFLOW` and `ERR_FLASH_OPERAND`. The deep-chain test also passes `ERR_DIVIDE_BY_ZERO` straight to `liberror`.

The library side has moved on. `divide` now raises `error_illegal_parameter` when `x == y`, `error_flash_operand` for flash operands, `error_divide_by_zero` for a zero divisor, and `error_overflow` when the working dividend would be too long. `mad` likewise raises `error_illegal_parameter` when `w == r`. The old uppercase names are probably gone, so this file would not compile as it stands. More importantly, the aliasing case is now an illegal-parameter error. There is no longer a dedicated same-number code, so the assertion after `divide(x, x, z)` has to expect `error_illegal_parameter`. The other files' tests (pack, round trip, text) are being moved to the same names, so this file should match them.

For the ownership side, I could keep `TearDown` and just rename the constants. The other fixtures are switching to a shared test helper, though: `owned_number` built by `new_number`, from an `owned_test_number.h` header. Using it here as well removes the hand-written frees and the risk of a leak or double free if a fixture is later changed to reallocate. The text fixture already does that in `restart`, and the owner makes it simple there. `new_number(7)` gives the starting value 7 and `new_number()` gives zero, matching the old `korvar(0)` calls.

What I have to check is that an `owned_number` still behaves like a `bignum` where the tests use it. It is passed straight to `divide`, `add`, `mad`, `incr`, `multiply`, `shift`, `intset` and `numint`. It is indexed as `x[i]` and `z[0]`, including writes such as filling `x` with all-ones words up to `lib.max_words`. So it needs an implicit conversion to `bignum` that also supports subscripting. Comparisons like `x == y` inside the library happen on the converted pointers, so aliasing detection is unaffected. Assignment in `SetUp` must work on a default-constructed member.

Nothing else in the tests' logic should move. The continue-mode test still expects `trace_depth` to be 0 after an error, the skipped `add` to leave `z[0]` at zero, and `size_check` to stay 1 after `mad` fails in the middle. The overflow test still relies on the bound being on the sum of operand lengths. The flash test still expects `numint(y)` to read 16384. The deep-chain child still must exit with status 1 and print "Division by zero attempted".

The tests should pin down the mapping from each failing call to its new code. That means the aliasing calls giving illegal parameter, and `subdiv` by zero and the middle of `mad` giving divide by zero. They should also confirm that automatic release introduces no change in the values the tests read back.